The file share fuzzer calls FileShare internals, renderNormalPage and listDir, directly on the object. That ties the fuzz target to FileShare's public surface. These helpers should stay internal while the fuzzer keeps exercising page rendering and directory listing exactly as it does today.

Today the fuzzer builds a FileShare, calls share.listDir(dir.string(), urlPath) to get the files, and calls share.renderNormalPage(w, td) against a fuzz::Recorder. It aborts if listDir returns an error or the status is not 200. Those calls only compile while the methods are reachable from outside the class. The pages test does the same with fileServer, and the proxy tests do it with loadFromDisk and save on ProxyManager. Leaving these public just for tests weakens the class interface.

I'll route the fuzzer through a test peer in the share tests directory, share::FileShareTestPeer, which takes the share as its first argument. The class can befriend it and keep the helpers private. I prefer this to making the fuzzer a friend directly, because one test_peer.h serves the fuzzer, the unit tests and the proxy tests. The include path is relative, "../share/test_peer.h", so the build setup needs checking. Behaviour should not change. The fuzz checks, the abort on a listing error and the 200 status check, stay the same.